The Absatz figures are wrong in two places. In the agent-versus-salesman comparison, the critical turnover is taken straight from floating-point division. When the typed figures should give exactly 3.000.000, it comes out as 2.999.999,99999996, and the turnover step is then chosen from that slightly smaller value. Separately, the sales break-even summary shows the capacity as "200.000,00", though a capacity is a whole number of pieces. Both should follow the typed figures: a step of 600000 for 3.000.000, and "200.000" for the capacity.

ComputeCriticalTurnover divides the fixed-cost difference by rateDifference / 100 and stores the raw double in CriticalTurnover. With fixed costs of 3000 and 0 and rates of 29,9 and 30, the result lands just under 3.000.000. The turnover step is decided from that value, so an exact-looking figure falls into the wrong bracket. I plan to round the quotient to what the typed figures show, using rtl::AsShown with 6 decimals. That removes the computation noise, which sits around the eighth decimal, and still keeps genuine fractions. Rounding to whole units would be simpler, but it would lose real fractional turnovers that rtl::AsShown at six places keeps.

In SalesBreakEvenSummaryOf, the code looks up "Kapazitätsgrenze:" in the engine's printList and overwrites the following entry with a two-decimal "%12.2n" format. The engine already prints the capacity as a "%12.0n" whole number, so I will drop that override and keep the engine's value. The on-screen row at y 7 should read "200.000" as well. The rest of that function is rebuilt alongside, so I have to check that the row still reads the capacity the same way.

The tests should pin these down. CriticalTurnoverAndItsStep gets a case with 3000, 29,9, 0, 30 and 1000 that expects a turnover of 3000000 and a step of 600000. BreakEvenSummaryForTheDefaults should expect "200.000" both in the texts and in the print pair after "Kapazitätsgrenze:". The existing 18,50 € price and the 98.462 row should stay as they are.